The job's temp files always get the same names for the life of the process: "nuviq-<pid>-input.zip" and "nuviq-<pid>-output.zip" in the temp directory. Anyone who knows the pid can predict them, and every upload reuses the pair. Each upload should get a fresh, unguessable pair of names that only this user can read. The startup sweep must still find and remove this service's leftovers, in both the new form and the old fixed form. The sweep, the launcher page and the job files should all use one temp directory, chosen once at start.

Today compose_paths fills g_input_path and g_output_path once, on the first upload, under the job lock. It builds them from server_temp_dir(), the pid, and the fixed words "input.zip" and "output.zip". It then sets g_paths_ready to 1. Readers take no lock: remove_temp_files, which the signal handler reaches, and server_result_path. The sweep's own_temp_name accepts a few exact tails: the two fixed names, "-output.zip." plus six letters and ".part" for a killed job's partial result, and the launcher's "-open." plus twelve letters and ".html". It checks the letter forms with random_name_suffix. server_temp_dir() goes to temp_folder() on every call.

Fresh names per upload mean the published path now changes while the process runs. The lock-free readers must never see a half-written path. One of them runs in a signal handler, so it cannot take g_mutex. I'll double-buffer each path: g_input_path and g_output_path become two-slot arrays. g_paths_ready now holds 0 before any upload and otherwise 1 plus the index of the pair in use. An upload writes its names into the other pair and only then publishes the new index with release. job_input_path and job_output_path do an acquire load and index the array, or return "" when nothing is ready. That is only an atomic load and an array read, so it stays callable from the handler. A path a reader holds stays whole until the upload after next. remove_temp_files and server_result_path switch to these accessors.

The directory should be read once. server_start copies server_temp_dir() into g_temp_dir before it sweeps, and the sweep, write_launcher and the job-file creator all use that copy. If temp_folder() were called at different times, it could give different answers. Then the sweep would miss files the process created somewhere else.

Name matching has to grow. The new job files carry their random letters in the middle, "-input-XXXXXX.zip". A killed job's partial result then has two random runs, "-output-XXXXXX.zip.XXXXXX.part". random_name_suffix only handles a head, one run and a tail. Rather than add more special cases, I'll list every accepted tail in one table, kTempNameTails, with '#' standing for one letter or digit. A single matcher walks the pattern and the name together and requires the name to end exactly where the pattern does. A '#' against the terminator fails the alphanumeric test, so a short name cannot run past its end. I keep the old fixed names and their ".part" form in the table, so files left by earlier versions are still swept. The launcher entry must have exactly kLauncherLetters '#'. I'll note that at the constant, because nothing ties the two together otherwise.

Elsewhere, compose_paths gives way to a function that creates each file exclusively, readable by this user only, under a random name and in g_temp_dir. The header comments also need rewriting. I still need to check that an upload removes the previous pair's files rather than leaving them behind.

Tests should pin down the following:
- A job file's name is dir + "/nuviq-<pid>-<role>-" + six letters or digits + ".zip".
- Two uploads get different names.
- The result path is "" before the first upload.
- The status JSON keeps its key set, which now includes "causes".
- The sweep removes every tail form, old and new, for a dead pid.
- The sweep leaves names alone that have a wrong run length, a non-alphanumeric character in a run, trailing text, or a pid beyond INT_MAX.
- After a series of uploads, this process's temp directory holds only the current pair.